The simulated firmware device keeps a full copy of every image it receives, and it also stores every feature report it gets. For benchmarks that push large images through it, memory grows with image size and report count. That distorts the measurements and can exhaust memory. I want a mode where the device's memory stays flat however large the image is. It should still decide whether each transfer brought exactly the release's image, and it should still say how many reports arrived. Recording of reports should stay the default for ordinary tests.

Right now takeChunk appends each data report's bytes to m_imageBytes and reports completion once that buffer is at least as long as m_release->image. finishImage moves the buffer into m_lastImage. It accepts the transfer when the collected bytes are at least as long as the expected image and begin with it, which ignores the last chunk's padding. Every call to onFeatureReport also pushes a full copy of the report into m_received. So a transfer costs roughly the image's size twice over, once in the chunk buffer and once in the report log. Nothing here needs the bytes after the fact except lastImage(), and the comparison can be made as the bytes arrive.

I'll replace the buffer with a running count, m_taken, and a flag, m_intact. For each chunk, when m_taken is still inside the image, I compare only the part that overlaps the image, min(data.size(), image.size() - m_taken), against the image at offset m_taken. The count then advances by the full chunk size, so padding counts toward "whole" but is never compared. This keeps the current rules: done at m_taken >= image.size(), and accepted only if it is whole and every byte inside the image matched. Keeping the buffer and comparing at the end would be simpler, but it doesn't remove the growth. lastImage() goes away, and its callers need a look. The three places that cleared m_imageBytes (entering the bootloader, a framed begin, and the end of a transfer) now call startImage, which resets both the count and the flag.

For the report log I add setRecording and a reportCount that counts every report whether or not it is recorded. Recording defaults to on, so existing tests that inspect received() keep working.

Tests should check several cases. A correct image across several chunks, with a padded last chunk, is accepted. A single wrong byte anywhere inside the image is rejected, while a wrong byte in the padding is not. A short framed transfer that ends early is not accepted. A restarted transfer after a bad one starts over with the intact flag reset. With recording off, received() stays empty while reportCount still climbs.